The Metronics position reader rejects out-of-range readings such as "1e999 mm", but a reading in inches that parses fine and only overflows once converted, such as "-1e308 in", should be refused the same way. Otherwise an infinite position slips through as valid.

The reader already has a rejection path: a string like "1e999 mm" gives ERR_POS_INSTR_COMM, position inf, and the message "metronics_read_pos: received invalid number" with the raw text quoted. That case fails during parsing itself. A value like -1e308 is a finite double, so the range check on the parsed number probably accepts it. The inch reading is then presumably scaled to millimetres, and that product no longer fits, so it ends up as negative infinity. My guess is that the validity check runs before the unit conversion instead of on the final value.

The fix is to check that the result is finite after scaling and route any failure through the same invalid-number error. Widening the parse-time check would not catch this case. I'm using a negative value on purpose, so the check has to catch -inf as well as +inf.

The new test should lock in four things, matching the "1e999 mm" case:
- the same error code,
- the same inf sentinel,
- the exact message text with the original "-1e308 in" quoted,
- the same trailing 200 field.